The report windows have no county detail report: a month's operating data cannot be printed county by county, or for one chosen county. The dialog for it needs a county drop-down, "0  所有縣市" included, and the report must say "查無符合資料理!!" like the other reports when nothing matches. This matters because the county view is a report users expect to print.

QueryReport runs one statement built from select, conditions, period table and order. It binds only :paramM_YEAR and :paramM_MONTH, and only when the period restricts them. A county report needs a condition on the chosen county, such as a parameter named :SHSIEN_ID. Today there is no way to hand such a value to build(). Pasting the county code into the condition text would work, but binding keeps the value out of the statement. So I give QueryReport a QVariantMap of bindings next to conditions, and build() binds each entry after the period parameters. Keys must match the placeholders the conditions name. The map stays empty for the reports that exist now, so they behave as before.

The county report will probably build or check rows beyond the one query, and it may have to answer "nothing found" itself. So I move the plain "查無符合資料理!!" outcome into a static nothingFound(), which build() also calls, and the message can't drift between reports. Tests should compare the outcome text, "plain: 查無符合資料理!!" or "ready", and cover a bound county with and without rows.